When saving an image, the file name the user types should decide the output format, not the filter that happened to be selected. If I type "a.jpg" while "TIFF 16" is chosen, I expect a JPEG, and the Save panel's format, "File Type" and "Channel Type" fields should show that right away. A name with no extension should take the filter's extension. A name with an extension no output format uses should ask before saving, and Cancel should reopen the chooser. Once a save finishes, the app should say so beside the progress bar, so users know the file was written.

The Save panel's tests cover the browse button being counted and the alert for a folder that cannot hold a file. Nothing pins down how a typed name and the selected filter combine into a format, or what the panel then shows. There is also nothing about the end of a save. I want the panel tests to state the intended behaviour so the save road cannot quietly drift back to trusting the filter.

The rule I want is this: the extension picks the format family, and the filter's depth carries over where that family offers it. With "TIFF 16" selected, "a.PNG" should become "PNG 16", so the uppercase extension counts too. With "BMP" selected, "a.png" should become "PNG 8". "OpenEXR" with "a.tiff" should give "TIFF FP", keeping floating point. "a.exr" gives "OpenEXR", "a.hdr" gives "RGBE", and "a.jpg" gives "JPEG". A bare "a" under "TIFF 8" should turn into "a.tif" and stay TIFF 8. For each case I check the path the panel holds, the format choice's text, the file type description and the channel type ("8 bits unsigned integer", "16 bits unsigned integer", "floating point"). That checks the facts the user reads, not just the internal choice. No dialog text should appear in any of these cases.

To drive this without a real chooser, I need a fake dialog that answers each request with the next queued name and echoes the filter index it was given. An empty queue reads as a cancel. A deque fits this, because the unknown-extension case needs two answers in a row. Selecting a filter by its label through findMenuItemIndex keeps the test readable and independent of menu order. I should confirm that helper and the Orx_Choice header give me what I need. Calling saveAs first lends the parameter set's output block to the panel, so the set's widgets are the ones I inspect.

For an extension no format uses, I queue "a.gif" then "b.gif" and answer the prompts with 0 and then 1. The first answer reopens the chooser and the second saves. The panel must end holding "b.gif" and keep "TIFF 16". Two prompts must have been recorded, and the second must read exactly: "\"b.gif\" ends in an extension that none of the output formats uses.\nSave it as TIFF 16 all the same?" Checking the second text proves the prompt names the file that was actually typed the second time.

The finished-save message needs a real save. I open a small bracketed JPEG from the test data through the command-line road, point the panel at a .tif under the home folder, and click Save. The save is asynchronous, so I wait for the file to exist. Then I wait for the progress widget's shown text to equal "Saved \"<path>\"." and print the actual text if it times out. That relies on the Progress instance exposing its shown text, which I need to check, and add if it is missing. The header comes in for that, along with filesystem for the existence check.

Both waits get a generous timeout so a slow machine under the test display does not flake. The save test also asserts that no dialog appeared, so an error alert cannot masquerade as success. The new includes cover the shared image and parameter set types, the choice widget, progress and the menu-index helper.